When a recording starts or is deactivated, the document manager stamps the start or end time into the recording header. It does this by reading the header, editing it, then writing it back. The recorder may be appending rows at the same moment, so the header update can race with them and lose or mismatch data. The header change should be atomic with respect to row appends.

Right now ExecEvt copies TRecInfo out with RecInfo(), edits StartTime or EndTime, and stores it back with SetRecInfo(). On deactivation it also reads RowCount() and RowToTime(rows - 1) in between. The recorder can append rows during that window. So the end time may come from a row count that is already stale. Worse, the read-modify-write of the header can overwrite a header change the recorder made in the meantime. I want the data object to run the whole edit in one locked step. That means a ChangeRecInfo taking a callback that mutates the header in place. I don't want to take a lock around both calls here: locking belongs to the data object.

The callback for the end time reads RowCount and RowToTime while the lock is held. Those calls must therefore either be reentrant or not take the same lock again, and I still need to check that. The zero-row case keeps EndTime equal to StartTime. Exceptions thrown inside the callback still have to reach the existing catch, so ChangeRecInfo must propagate them and not leave the lock held. A test should append rows concurrently with deactivation. It should then check that EndTime matches the last row and that no header field is lost.